The write-proof tests only ever write stretches of one length, in 1000-byte pieces, so the stretches land wherever the pieces happen to fall. Reading back small stretches now goes one of two ways: stretches at block-aligned offsets are read past the cache, and unaligned ones through it. The tests should cover both ways. An unchanged file must read back the same, and every kind of later change must still fail the proof. That must hold for many files across several groups as well as for a single file.

Today `WriteTrailed` writes the content in pieces of up to 1000 bytes and tells the `WriteTrail` about each piece. The tests call it without choosing a stretch length, so every case runs with a single setting. The comment in `AChangeAfterTheWriteFailsTheProof` describes 10,000 bytes as two full stretches of 4096 plus a last one of 1808. With 1000-byte pieces, though, stretch boundaries probably fall on piece boundaries rather than on multiples of 4096. So the offsets the proof reads at are rarely aligned to 4096.

That matters now because the read-back side tries a group of small stretches straight from the device first. It falls back to the cached path when any offset in the group is not a multiple of `kDirectReadAlign`, or when the file system refuses with EINVAL. With the current pieces, almost nothing would take the direct path in these tests. My first step is to write in 1024-byte pieces. Then a stretch of 4096 is exactly four pieces, the offsets come out at 0, 4096 and 8192, and the 1808-byte remainder in the comment is literally true.

Second, I want the fallback exercised on purpose, not by accident. So each test runs twice: once with stretch 4096 and once with stretch 1000. With 1024-byte pieces, a 1000 stretch probably closes after every piece, giving 1024-byte stretches at offsets that are mostly not block aligned. A group that contains any of them is read through the cache. I'll add that to the comment so a reader knows why the second value is there. I could turn these into parameterized test suites instead, but a plain outer loop keeps each `cases` table local and shared between both settings. I'll put the stretch into `SCOPED_TRACE` so a failure says which layout broke.

Third, the unchanged-file test currently writes just three files: one of 10,000 bytes, one empty, one of exactly 8192. That fits inside one group of `kGroup`. I'll add a hundred 3000-byte files so the proof has to split them across several groups. Each of these files is shorter than a block and ends inside its stretch, which exercises the extra byte read to confirm the file ends there. The empty file and the exact 8192-byte file remain the boundary cases: nothing to read, and a length that is already a whole number of blocks.

The failure cases keep their meaning under both stretch settings. A byte changed in the first or last stretch, a shorter file and a missing file must all fail the proof, whichever path reads them. The same goes for the many-files test, where only file "150" out of 200 is touched. That file sits in a later group, so this checks that a mismatch in a group other than the first still fails the whole `Finish`. The `Overwrite` offsets stay as they are: 100 and 9,999 are in the first and last stretch for both layouts.

One thing I'm relying on is that `WriteTrailed` already takes the stretch as its last argument and passes it to `WriteTrail`. On file systems that cannot read past the cache, both settings end up on the cached path. The tests still have to pass there, so nothing in them should assume the direct path actually ran. The lower-level direct-read tests, which skip on such file systems, cover that path on its own.